The status-area item's context menu ("Open Quillmere", "Quit") and the popup status panel's window title ("Quillmere panel") are hard-coded in English. Even with a translation loaded, these strings never change. They should be marked for translation like the rest of the app's user-facing text, so that non-English users see the tray menu and panel name in their own language.

Today StatusPanel sets its window title with QStringLiteral("Quillmere panel"), and StatusAreaItem builds its tray menu from QStringLiteral labels. Translation tools never extract these literals, and no installed translator can swap them. The rest of the app is moving to the same pattern: WidgetWindow's menu, the notification titles and bodies, and the menu bar label all go through tr() or QCoreApplication::translate. Both classes here are QObject subclasses, so I can probably call tr() directly, as WidgetWindow does. That gives context strings taken from each class name, and I don't need to write contexts out by hand with translate(). The accessible name "Quillmere" stays a QStringLiteral because it is the product name, not prose.

The strings are built in the constructors, so the language has to be chosen before StatusAreaItem and StatusPanel are created. A later change of language would not relabel the menu. I still need to check where the translator is installed at startup. A test could load a translator with known entries for these contexts, then build a StatusAreaItem and check the action texts.